The test helper struct in the tts::test namespace that records what an exchange produces is called `Outcome`. That name is vague and probably too easy to confuse with other notions of a result. It should be renamed so the name says it is what an exchange yields, whether blocking or pollable. Behaviour and test checks must stay the same.

Today the shared test helpers `run_pollable` and `run_blocking` both return an `Outcome` struct. It holds the integer result, one voice entry per record, the marks as "record:v1,v2,v3,name" strings, and the load string. It has a defaulted `operator==` so a pollable run can be compared whole against a blocking run. The header comment already calls it "what an exchange yields", so `Yielded` matches that wording. I am renaming the type only and leaving the fields and the defaulted comparison alone.

The declaration in the header has to change: the struct itself, the `operator==` parameter type, and the return types of both function signatures, while the `at_record` default argument stays as it is. The definitions here also need the new return types and local variables. In the pollable tests, the locals in `EachKindGivesWhatTheBlockingCallGives` and `HostileServersGiveTheBlockingCodesWithinTheDeadline` switch to the new name. Other test files that use the old name still need a search. No new test is needed; the existing suite building and passing unchanged is the check.